The error messages from loading and saving a project never reach the translators. Examples are "is not a Narrix project", "the file is empty" and "cannot be written to". The same gap exists for the file-reading and renaming errors in the safe-file helper. A French user who opens a damaged or foreign file, or saves to a folder that cannot be written, gets the message in English while the rest of the interface is in French. These strings should be extracted into the translation catalogue under their current contexts, so translators can see and translate them.

In this file, every user-facing message goes through a small helper in the anonymous namespace: a free function `tr(const char *)` that forwards to `QCoreApplication::translate("loadSave", text)`. At runtime this would look up a translation if one existed. The catch is that lupdate never puts these strings into the catalogue under that context. lupdate does not follow a hand-written forwarding function. It sees a bare `tr(...)` outside any class it knows, so it either warns or files the string without the "loadSave" context. Translators therefore never get a matching entry, and the lookup always falls back to English. The safe-file helper has the identical pattern with the "safeFile" context and the same result.

The fix I want keeps runtime behaviour the same and makes the context visible to lupdate. I'll replace the free function with an empty struct `Tr` that carries `Q_DECLARE_TR_FUNCTIONS(loadSave)`. lupdate understands that macro and files every `Tr::tr(...)` call under "loadSave". At runtime the generated `tr` still calls `QCoreApplication::translate` with the same context, so lookups don't change. I could instead write every call as `QCoreApplication::translate("loadSave", ...)` directly. That repeats the context string at nine call sites, and one typo would silently split the context. Making the file's code a QObject just for translation would be heavier still. The macro form also brings the disambiguation and plural-count parameters, which other parts of the code are starting to use for "{} words".

Some details to check. `Tr` lives in an anonymous namespace here and in the safe-file source, so two structs with the same name in different translation units cannot collide. The macro is declared by QCoreApplication, which this file probably already includes because it called `translate`. Every call site has to switch to `Tr::tr`. That includes the nested ternary arguments passed to `notAProject` and the two-line string literal about an archive without a format version; the adjacent literals must stay a single argument. The `.arg(...)` placeholders must remain untouched so the existing substitutions still work. In the safe-file helper the same rewrite applies to its read, folder and rename messages.

After the change I need to run lupdate and confirm that the "loadSave" and "safeFile" contexts show up in the French .ts file with these messages, then fill them in. As a test, I'd install the French translator, as the dialog tests already do with tavrin_fr.qm. Then I'd call `loadProject` on an empty file and on a non-zip file and check that the message matches the French translation, not the English source. A similar check for `safeFile::read` on a folder would cover the other context.